When an online acquisition session is running and its database file is deleted from disk, the operator gets no clear signal. Scans keep arriving, but nothing can be stored, and the session behaves as if all is well. It should instead show a clear status message: "数据库文件已被删除，数据无法保存！". The message should appear once, not again on every scan. The session should stay running, so the operator can still stop and save. Separately, we want assurance that in a two-project, two-device run every scan reaches both the chart and the statistics tabs of each project.

Today the online engine tests cover link drops, silent devices, and failed database writes that are held and retried. The retry path assumes the write fails temporarily and later succeeds against the same file. If the database file itself disappears while the session runs, each scan's write probably just fails and sits in the hold queue, or fails silently. The dialog's status text says nothing about it, so the operator believes data is being saved when it is not.

What I want is for the session to notice that the file is gone and emit statusChanged once with the message "数据库文件已被删除，数据无法保存！". I considered reusing the generic retry/failure reporting from the held-writes path, but that treats the failure as transient. A vanished file will not come back by retrying, and the operator needs to know that specifically. The status must change only once. Without that, a per-scan notice would flood the status bar and any listeners. So the session needs to remember that the removal has already been reported. It must not stop itself either: the command button should still read "停止" so the operator decides when to stop and save. The detection logic lives in the session or its storage code, which I still need to look at. The dialog only reflects statusText.

The test starts one simulated device, fills a single project "R" with a short interval, and waits until at least two scans are stored so the file definitely exists and is in use. After that it attaches a QSignalSpy to statusChanged, removes ARQ-310MX.db3 from the test directory, and waits for five more handled scans. It then checks the exact status text, that the spy saw exactly one emission, and that the command text is still "停止". Last, it calls stopAndSave, so shutdown with a missing file is also exercised and must not hang or crash.

For the two-project case I also want to pin down that data fans out to the UI. I take tab 2 as ParametersChart and tab 1 as ParametersStatistics, which needs both headers included. I check that the chart's first series label is "1-CH102(℃)", and that both rowCount values equal the number of scans. That catches any scan being dropped between the engine and the tabs.